The package's menu entries have no icon the desktop can find: nothing in the icon theme answers to the name they could use, so menus show a generic placeholder. The data generator already draws the program's frog icon, but it can only write the distribution's data folder. I want it also to write the frog as PNG files for a freedesktop icon theme, at every usual size, each drawn at that size rather than scaled down, so the package can install them and the entries can show the frog. Usage text should list the new way of running it.

Right now main in the data generator accepts --out DIR and an optional --contact-sheet FILE.png. Any other argument prints the usage line and exits with 2, and so does a missing --out. Then Run writes the data files. PaintProgramIcon(size) already exists and draws the frog at a given pixel size. Nothing uses it to fill a hicolor-style tree, and the packaging tests now expect each menu entry's Icon= name to resolve under share/icons/hicolor/<n>x<n>/apps at sizes 16, 22, 24, 32, 48, 64, 128 and 256.

I am adding a separate mode, --icons DIR, rather than hanging the icons off --out. The icons belong in a different install location from the data folder, and the build probably wants to call them separately. For each size in that list I build DIR/<n>x<n>/apps and save plenova.png painted directly at that size. Painting afresh keeps the small sizes crisp, which the comment should say. Failures to create the folder or to save the file throw std::runtime_error with the path. The existing catch in main already turns that into a message on stderr.

The modes must be exclusive. Giving exactly one of --out or --icons is valid, so I test outDir.isEmpty() == iconDir.isEmpty(). That rejects both empty and both set with the usage text, now two lines. The per-argument error path still prints only the one-line usage, which is a small inconsistency I may tidy. --contact-sheet with --icons is quietly ignored because the icons path returns before Run. Output stays deterministic, because PaintProgramIcon takes only the size.

Elsewhere, the build and packaging need to invoke --icons and install into hicolor. The desktop entries need Icon=plenova and probably the Utility category so desktop-file-validate has nothing to say. The package test covers this: exactly one Icon= line per entry, and a regular file at every one of the eight sizes. A direct test of the generator could also check that each written PNG has the size its folder names.